The main window class carries the whole profile-management feature inline. That covers the saved-profile library and its menu, rename, ADD/DELETE/COPY, single-profile export and import, SAVE/LOAD1 and the resets, with a long run of private methods and state spread over several source files. The window header is hard to read, and profile logic can't be reasoned about or tested apart from the window. I want profile management to be its own unit that the window only hosts. User-visible behaviour must stay exactly the same, including renaming with Enter and reloading when another program changes the stored settings.

Right now MousecfgWidget declares about two dozen private profile methods. They include loadProfileFileList, saveProfileFileList, rebuildProfileMenu, reloadProfileListIfProductChanged, the name-collision checks, createProfileFile, deleteProfileFile, replacementIndex, bindCurrentSlot, chooseSavedProfile, renameCurrentProfile, and the add/delete/copy/export/import/save/load/reset actions. It also holds the state those methods use: m_listProfileFiles, m_profileListProduct, the saved-profile button and the saved-profile menu. The implementation lives in ProfileManagement.cpp, ProfileLibrary.cpp and ProfileTransfer.cpp. onButtonClicked hands button names to handleProfileButton, and the constructor calls buildProfileManagement. The feature reaches back into the window for messages, panel refreshes, writes, slot and page switching and retranslation. That coupling is the main reason it hasn't been separated before.

I'll move all of it into a ProfileControls class declared in ui/main/ProfileControls.h. The window keeps a single m_profiles pointer. Making the controls a QWidget subclass or giving them a pointer to the whole window would keep the tight coupling, so I won't do either. Instead the controls get the session and a small host struct of callbacks: the parent widget, a message function that returns the dialog result, panelsChanged, write(writeAll), slotShown(slot), pageShown(page) and relabelled. That struct names exactly what profile code may ask of the window. The constructor fills it with lambdas that forward to showMessage, refreshPanels, runWrite, switchToSlot(slot, false), selectPage and retranslate. It also passes m_profileNameEdit and button("savedProfileButton") and parents the object to the window. The object has to be built at the point where buildProfileManagement used to run, after the name edit and buttons exist.

The public surface stays the same for callers. profileFileList and savedProfileMenu forward to the controls, and slotProfileNameChange stays a public slot so any existing connection from the name edit's Enter keeps working. onButtonClicked asks m_profiles->handleButton and returns early as before. One edge case: reloadStoredSettings has to let the controls refresh their list after m_session->reload succeeds and before refreshPanels runs. Otherwise the menu could show a stale product's files. That is probably where the old reloadProfileListIfProductChanged logic ends up, but I still need to check it. The three old .cpp files need their bodies moved and the build file updated. Other callers of the removed members may exist, and I need to grep for them.

A test should pin down several things. handleButton returns false for names that aren't profile buttons, so OK and Apply still reach their own branches. ADD, DELETE and COPY update fileList and the menu the same way the old code did. A rename fires only the panelsChanged and relabelled callbacks it should. A reload after the product changes rebuilds the list. Because the host struct holds plain callbacks, these can be exercised with stub lambdas and no full window.